The import report does not say how a file was read. The preview and the report cannot show the detected encoding or which header column filled each of the seven question fields, and rows that were entirely empty disappear without being counted. Users need this to confirm that a CSV or sheet was understood correctly before they import it.

ImportReport currently keeps the accepted and refused questions, the count of questions read, whether a CSV header was skipped, and whether the file was read to its end. It keeps nothing about the encoding, the mapping of header columns to fields, or blank rows. I am adding an encoding string that stays empty when the encoding is not known. I am also adding a list of header texts, one per field in field order, which stays empty when columns are taken by position. Last comes a count of rows whose cells are all empty. The readers probably need to fill these in, and the preview needs to display them.

While I am working on this struct, I am also removing addQuestion. The readers now build each question in place through nextQuestion() and fileNext(). Only the tests still copied a finished record in, so that helper moves into the test file. The comment on nextQuestion is rewritten to describe the single path and to name QuestionCheck::prepareInPlace. The new fields still need tests: the encoding labels with and without a BOM, the column mapping for headered sheets, and the blank-row count.